Each benchmark program keeps its own private copy of the same small helpers: a steady-clock timer, a median of timings, a thousands-separator formatter, and the routine that cuts the first N atom records out of the 1tw7 source into a cached PDB. The copies have already drifted. The render benchmark's atom cutter does not create the output directory and ignores a failed close, while the H-bond benchmark's copy does both. All benchmarks should behave identically here, and a fix or tweak to one helper should reach every benchmark at once.

In the render benchmark, `Now`, `Median`, `Thousands` and `FirstAtoms` are all defined locally. `Thousands` takes a `long` here, and a `long long` in at least one other benchmark. `FirstAtoms` opens the source through zlib, so it reads plain or gzip input. It skips every line that does not start with ATOM or HETATM, writes the rest to a `.part` file, appends END, and renames the file into place once it has enough records. This copy never calls `create_directories`, so it relies on DIR already existing. It also calls `fclose` without checking the result, so a write that fails at close time would still be renamed as a finished cache file. It builds a `std::string` for each line and uses `rfind`, while the other copy uses `strncmp` on the buffer. The two behave the same.

The fix is to give these four functions a single home in the shared bench header, inside `velm::bench`, and drop the local copies here and in the other benchmarks. For `FirstAtoms` I take the stricter H-bond version, the one that creates the directory and checks `fclose`. The render benchmark then picks those up, and that is a small behaviour change I want. The header needs zlib, chrono, algorithm, cstring and vector, and every benchmark that includes it must already link zlib, which still needs a look. I could instead keep the local copies and just fix the render one to match, but that is how the drift started.

The local definitions can't stay next to the shared ones. The other benchmarks pull the namespace in with `using namespace velm::bench`. If this file does the same, which is probably the case and worth confirming, a local `Median` or `Now` in the anonymous namespace would make every unqualified call ambiguous. `MedianCount` stays local because it works on counts, not doubles, and nothing else shares it. Call sites that pass a `long` to `Thousands` now convert to `long long`, which is harmless.

A test should check `Thousands` on 0, three-digit, four-digit and seven-digit values, and `Median` on odd and even sizes. For `FirstAtoms`, it should check that a fresh, not-yet-existing DIR gets created, that the output holds exactly `count` records followed by END, and that a short source throws without leaving a renamed file behind.